korvelctl's command groups (agent, key, secret, server, sign) each put themselves into the command list during static start-up. The list should not depend on the order in which static objects are constructed. It should be complete whenever it is read, even before main, and the help should still list the groups by name.

Today the secret group's file sets a namespace-scope `SecretGroupRegistered` constant from `RegisterCommandGroup(SecretGroup)`. That copies the group into a function-local static map, and the map refuses a duplicate name with std::logic_error. Any code that reads the map through `FindCommandGroup` or `CommandGroups` from another static initialiser sees only the groups whose files have already run. Whether a group's file runs at all rests on nothing but that side effect, which also probably leaves the group open to being dropped at link time. I want the secret group's file to hand out its `SecretGroup` through a plain function, and one fixed table in the registry file to call those functions. Calling a function keeps the table readable at any time. `SecretGroup` still needs a check that it is constant-initialised; it likely is, since it holds views and a run function.

The same edit applies to agent, key, server and sign, and the header declares the five functions. The duplicate-name check goes away. The table's order must now be kept by hand, because it is the help's order. A test should check that `CommandGroups` returns all five in name order. It should also check that `FindCommandGroup` finds each group's own object and returns nullptr for an unknown name.